Today the file operations use one folder both as the place where project files are saved and as the starting folder for the open and save dialogs. Those two need to be settable separately, so the dialogs can start somewhere other than the data folder. The dialog filter also gets rewritten before it reaches the dialogs: each pattern is repeated in lower and upper case. The caller's filter should be handed to the prompts exactly as given. Callers and tests must be able to set the project folder, the dialog folder and the filter together.

TFileOperations keeps a dataFolder_ and a dialogFilter_. ChooseAndRead and SaveTable pass dataFolder_ as the dialogs' starting folder, and ProjectPath builds the .prj path from the same value. Both dialogs also go through Filter(), which splits the pattern part after '|' on ';' and adds lower- and upper-case variants of each pattern. So the project location and the dialog start cannot differ, and the prompts never see the filter the caller supplied. The tests currently check that the filter starts with "Tavlin Project Files (*.prj)|" and that "*.prj" and "*.PRJ" both appear.

I could add a third constructor argument and one more setter. But SetDataFolder and SetDialogFilter already travel as a pair, and a third value makes that positional list easy to get wrong. Instead I'll group them in a small Folders struct with project, dialogFolder and dialogFilter fields, hold one folders_ member, and offer a single SetFolders. Because the constructor defaults folders to {}, a caller can build the object before it knows its paths and fill them in later. Filter() goes away entirely, and the prompts receive folders_.dialogFilter unchanged. If the lower/upper case matching still matters where names are case-sensitive, the prompts side or whoever builds the filter probably has to supply it now; that needs a look. ProjectPath should use folders_.project, so project saves stay in the data folder whatever the dialogs use.

Every caller of the old four-argument constructor, SetDataFolder or SetDialogFilter has to move to the struct. That includes the test init and the missing-folder test, and probably application wiring I still need to check. The save-dialog test should now compare the filter for exact equality with the one passed in and confirm the dialog folder. The missing-folder case should point only project at a bad path and still report one error naming Lost.prj.